Estimating a band flux for a single observation record is heavier than it needs to be. Each call first copies every station slot's flux into a temporary array, then runs the generic estimate on that array, even though the interpolation only ever looks at the two anchor slots around the requested frequency. Since this runs for many records while storing observations, the per-call copy is wasted work. I want the record-based estimate to skip the copy while giving exactly the same results, including the missing-value cases.

Right now `EstimateBandFlux` builds a `std::array<double, StationFrequencyCount>` by looping over all `record.slots`, converting each `flux`, and hands that array to `EstimateFlux`. `EstimateFlux` rejects a frequency that is not positive, picks the `AnchorInterval` from `intervalFor`, reads only `lowerSlot` and `upperSlot`, returns NaN unless both fluxes are positive, and otherwise interpolates in log space. So the record path fills the whole array only to read two entries from it.

I don't want two copies of the interpolation formula, and I don't want `EstimateFlux`'s public signature to change. So I'll move the body into a template in the anonymous namespace that takes the frequency and a callable mapping a slot index to its flux. `EstimateFlux` passes a lambda indexing the array; `EstimateBandFlux` passes one reading `record.slots[slot].flux` and converting it to double, the same conversion the copy loop did. The template keeps the same early returns, so a non-positive frequency or a non-positive anchor flux still yields NaN, and the rounding and `fitsInt32` check in `EstimateBandFlux` don't change, so those cases still end up as `MissingValue`. A template lets the lambda probably inline instead of going through a `std::function`.

A test should check that `EstimateBandFlux` agrees with rounding `EstimateFlux` on an array built from the same record, for frequencies across the anchor intervals, for zero and negative frequencies, and for records whose lower or upper anchor flux is zero. The store benchmark probably needs a look too, so that timing isolates the store work rather than opening and closing the archive.